If the X server behind the editor's window goes away while the host keeps running, for example when the display's server is killed, the whole host process dies. Xlib's default handling of a lost connection ends the process, and the editor does nothing to stop that for its own connection. The editor should instead notice that its connection is gone, stop talking to the server, and still close cleanly when the host asks. A host's own handler for lost connections must keep working, and it must hear only about the host's own connection.

Today the editor opens its own Display and guards it only against protocol errors. OwnRequests installs EditorErrorHandler through XSetErrorHandler while a thread talks over that connection. It counts users under gHandlerMutex, keeps whatever handler it found in gHostHandler, and puts that handler back when the last user leaves, unless the host has installed a newer one in the meantime. Errors on our display set failed or windowGone in OwnErrors, and everything else is forwarded to the host's handler. Nothing covers a lost connection. When the server goes, Xlib calls the process-wide IO error handler. The default one ends the process, and if the host never replaced it, that happens as soon as ProcessEvents calls XPending on our dead display.

Two things are needed. The first is an IO error handler that follows the same discipline as the protocol error handler, so I install and restore it alongside the existing one in OwnRequests. It keeps the handler it found in gHostIOHandler, and it leaves a newer host handler in place on restore. In EditorIOErrorHandler, if the display is the one tOwn points to, I mark the connection as lost and return. Otherwise I forward to the host's handler, using the same tForwarding guard and the same check against forwarding to ourselves. Returning from an IO handler is not enough on its own, because Xlib exits afterwards anyway. The second piece is therefore a per-display exit handler set with XSetIOErrorExitHandler. That function records the loss through the OwnErrors pointer it is given, and Xlib then lets the connection go without ending the process. Because it is set per display, the host's own connections keep whatever exit behaviour they had.

When the connection is lost, both handlers set connectionLost and windowGone. I set windowGone too because the existing code already treats it as "nothing more is drawn or asked". Drawing and closing should then probably skip server requests without any new checks, but the close path still needs a look to confirm that it respects windowGone. ProcessEvents gets an explicit early return on connectionLost so it never calls XPending again on a dead display.

OpenPlatformWindow needs care because it uses two OwnErrors objects in turn. The exit handler is first pointed at the local errors used while creating the window, and XCreateWindow plus XSync treat connectionLost as failure, like a bad parent. After that local goes out of scope, mX->errors is reset and the exit handler is pointed at it, before any further request. No request runs in between, so nothing should reach the stale pointer. The exit handler must also outlive no storage, so it always points at the errors object that belongs to the live X11 state.

There are a few edge cases in forwarding. If the host's IO handler is our own, or nothing was found, or we are already forwarding on this thread, I return instead of recursing. A host handler installed while ours is active is kept on restore, as with protocol errors. Connection loss can happen on a thread that holds no OwnRequests. In that case the exit handler still marks the state, but the process-wide IO handler would be the host's. That is acceptable, since the exit handler alone keeps the process alive.

The test should run a private Xvfb, skipping if it is not present, with a host window on it. It runs a few frames, destroys the server, then keeps running frames, resizes, and closes the editor inside EXPECT_EXIT. It checks that the process survives and that GetUI is null afterwards. It should run once with Xlib's default handler and once with a counting host IO handler plus a host exit handler that keeps going. In the second run, the host's handler must not be called for the editor's connection. It must then be called exactly once when the host syncs its own broken connection.